One field, `selection`, holds both the hero's current weapon and the editor's current tool. The two screens interfere with each other, and any code that reads it has to guess what it means. The weapon and the editor tool should each be tracked on their own. Changing one must leave the other untouched, and every place that cycles the weapon during play or replay should see only the weapon.

Elsewhere the world's overloaded `selection` is being split into `weapon` and `tool`. The screen test now expects Play to bump only the weapon and Editor to bump only the tool. Snapshots save and load `weapon`, the solver's digest and weapon-press count use it, and `FireSelectedWeapon` fires `SelectedWeapon(w.weapon)`. In this file, `FeedShownRun` replays a stored solver tick in the edit session. It advances the selection `tick.nextWeapon` times modulo `kWeaponCount`, then sets the DXInput states from the tick's bits. Once the field is split, that loop has to step `m.world.weapon` instead.

I am only renaming the field. The stepping stays the same: increment modulo `kWeaponCount` once per press. `HeroStep` now applies weapon steps from the tick input in the same way, so a replayed run and a solved run pick the same weapon. I still need to check whether this loop and `HeroStep` could both apply the presses to the same tick. A test should replay a tick with presses and check that the weapon advances as expected and that `tool` stays unchanged.